The image loader has two copies of the same "get from resource" logic, one for full images and one for 8-bit images. Each kind has its own private helpers that find the block, read it, decode it and report failures, and they differ only in their error texts. Any fix to loading has to be made twice and kept in step by hand. I want one shared path that both kinds use. Behaviour must stay the same: the target image is untouched on failure, and each kind keeps its own failure messages.

Today `CImage::GetFromRes` and `CImage8::GetFromRes`, each with an id overload and a name overload, build a fresh image of their kind and call a private template `LoadFromRes`. That calls `LocateFromRes` and then `LoadFoundBlock`. `LoadFoundBlock` reads the bytes through `ReadImageBytes` with kind-specific "load size failed" and "failed to load from resources" strings, then hands them to a file-local `Decode`. `Decode` calls `gCImageIO::ReadImage` and shows `eResourceReadError` with the load-failed text when decoding fails. Only if every step succeeds does the caller do `TakeLoaded(fresh)`. The two classes' `LoadFromRes` and `LoadFoundBlock` are identical apart from the literal strings, so the duplication comes purely from where the code lives, not from any real difference between the kinds.

I will make one static member template on the shared base, `CImageBase`, parameterised on the image type and the key type. It takes the target image and the two message texts. It builds a fresh image of the given kind, locates, reads, decodes, reports a decode failure with the given load-failed text, and finishes with `into.TakeLoaded(fresh)`. All four `GetFromRes` overloads become one-line calls. The messages become named constants in the anonymous namespace, so each text is written once. `Decode` folds into the template body.

I could instead move `LoadFromRes` and `LoadFoundBlock` to the base as non-template members, but then the decode step would need the concrete type, and the fresh-image-then-take pattern would still be repeated in four places. A free function would not reach the protected `ReadImageBytes`. A static member of the base can call it on `fresh`, because access is checked against the base class, and it keeps all the callers trivial. The template is defined only in this source file. That is fine because both instantiations, for `CImage` and `CImage8`, happen here. The header comment will say where it is defined.

There are details to check. I plan to write each step as `if (error e = ...)`, which relies on `eNoError` being the value that tests false. The old code compared against `eNoError` explicitly, so I need to confirm that in the error type before relying on it. I also need to confirm that the base can call `LocateFromRes` and `TakeLoaded` on the concrete types, meaning those are public or base members. A locate failure still returns silently, with no message, as it does now. Size and read failures are still reported inside `ReadImageBytes` with the texts passed in. The target is only touched by `TakeLoaded` after a successful decode, so a failed load leaves it intact, as before.

Outside this file, the private `LoadFromRes` and `LoadFoundBlock` declarations go from the 8-bit image class. The full-image class's header probably carries the same pair and needs the same cleanup. The base header gains the protected static declaration. The `CreateFromRes` and `CreateSharedFromRes` paths go through other helpers and should not need changes, though it is worth checking whether they depend on the removed members.

Tests should cover both kinds and both key types. A successful load must populate the target. A missing id or name must return the error and leave an existing target image unchanged. A corrupt block must fail at decode with the kind's own load-failed text, "Image failed to load from resources." for `CImage` and "Image8 failed to load from resources." for `CImage8`, so that mixing up the constants would be caught.